When a download resumes, or moves to another mirror site, and the file has changed on the server, the dialog only says that the server cannot resume. It should say plainly that the file changed on the server. A new job outcome for compared bytes that differ must also be handled, so it does not fall through.

Today jobOutcome sends Reconnect, PieceDone, PieceRefused, FileChanged, Restart and NoRange to reopenConnection(). The job is gaining a check: bytes fetched again are compared with what is already on disk before they are written, and a difference yields a new Outcome::Mismatch. Like PieceDone and PieceRefused, it belongs to the job and should never reach the dialog. Still, the switch has to list it, and it joins the reopenConnection() group with the same "never delivered" comment. The failure mapping in the other file also returns nullopt for it, so nothing counts it as a failure.

For the note, jobNote treats Note::NoResume as text-free and always calls setNoResumeNote(false). The job now has a string for the changed-file case, kChangedOnServer. I'm keeping the empty-text path exactly as it is, so a server that gives no ranges still gets setNoResumeNote(false). When text is present, I set it directly on m_noResumeNote. That is less invasive than widening setNoResumeNote, whose other callers I'd need to check. The job tests now cover a reply of a different length reading as FileChanged, and cover other-site resumes.